Reading and saving program files only handles ordinary files. If the path names a FIFO, reading waits forever for a writer. A device such as /dev/null is read as if it were a program. An arbitrarily large file is read whole into memory. Saving over a FIFO or a symbolic link can replace that special entry with a plain file. Reads should refuse anything that is not a regular file, and any file over 4 MiB, with a clear "Cannot open file" message and without blocking. Saves should refuse non-regular targets, leave FIFOs and links in place, and leave no stray temporary file behind.

The current test for unusable paths only checks two cases for saving and two for reading. For saving, a missing directory gives "No such file or directory" and a folder gives "Is a directory". For reading, a missing file and a folder give the same two reasons. After the failed saves the test expects exactly one entry in the directory, the folder. Nothing covers special files. SaveHexStringToFile probably writes a temporary file and renames it over the target, so a FIFO target would quietly become a regular file. ReadRawFile probably opens and reads whatever it is given, so a FIFO blocks and a device or a huge file is consumed.

I want both paths to look at the target before touching its contents. On read, I open without blocking, check that the handle refers to a regular file, and check its size against a shared limit, kMaxProgramFileSize, in a shared header, files/FileIO.h, which the test now includes. Checking the type on the open handle rather than by path beforehand avoids a gap between check and open. Opening without blocking is what keeps a FIFO from hanging the read. A size check before reading means an oversized file is rejected without allocating for it. The messages keep the existing "Cannot open file \"path\". " prefix. They add "Not a regular file" and "It is larger than 4 MiB, the most a program file may hold". On save, a FIFO target is refused with "Cannot create file ... Not a regular file" before any rename happens.

The edge cases matter. The limit is inclusive, so a file of exactly kMaxProgramFileSize must still read, and one byte more must fail. A dangling symlink whose target lies in a missing directory should fail the same way a missing directory does, and the link itself must survive rather than be replaced. /dev/null is a character device and must be refused as not regular. Any temporary file created before a failure has to be removed.

The test should create a folder, a FIFO via mkfifo and a dangling link, then run all four saves and compare the exact messages. Afterwards it asserts the FIFO is still a FIFO, the link is still a link, and the directory holds exactly three entries, which shows no temporary file was left behind. For reads, it sizes one file to the limit and one past it with fs::resize_file, confirms the first reads at full size, and checks each refusal message, including the FIFO and /dev/null.